Several threads asking for the process's own cgroup memory at the same moment should always get the same answer one thread gets alone, even while the kept cgroup place is being found again in the background. Today nothing checks this, and the way the stored snapshot is published and read leaves me unsure a reader can never accept a copy that raced a writer. A wrong limit here means a wrong memory total reported to callers. I also want the mount-search test to stop handing the search text that dies before the search is used.

The snapshot store works like a sequence lock. A writer bumps the count to odd, writes the words, then sets it to even with release. A reader takes the count, copies the words in use with relaxed loads, and compares the count again. Today the ordering rests on standalone fences: an acquire fence after the copy and a release fence after the first bump, with relaxed word stores and loads. That is easy to get wrong and probably poorly understood by tools such as thread sanitizers. I would rather put the ordering on each word. Writers store words with release, and readers load them with acquire. If a reader sees any word from a writer at work, its later relaxed read of the count must show that writer's start, so the copy is thrown away. Then both fences can go, and the class comment should say this.

The new test runs four threads for 1200 milliseconds. That is longer than the interval between re-finds, which the test comment puts at twice a second, so at least one refresh lands while the threads read. Each thread calls ownCgroupMemory in a loop and compares the limit with a result taken first by one thread. Each thread counts mismatches in its own slot, so the counting needs no sharing. An empty result maps to a limit of 0, so the test still means something on a host with no cgroup. The machine total comes from machineMemoryStatus, so the header that declares it has to be included, along with the one for threads.

The search now keeps views into the text of its paths and prefix, and the header has to say they must outlive it. The existing test builds its paths from a temporary fixture string, which dies at the end of the statement. That string has to move into a named local first.